The profiler's clock raises the engine interrupt once per interval, and a tick is wasted when the interrupt cannot use it. That happens when no function is on the stack yet, which is the case at the engine's one check as the main script starts, and it also happens when the snapshot queue is full. Short requests can end with no samples at all. Unused ticks should be tried again soon after, without being counted twice. The clock test should cover this behaviour.

Right now the clock thread sleeps until each deadline and then calls on_tick(arg), and the extension adds one to profiler_ticks and sets vm_interrupt. If vorn_profiler_do fails, the tick is lost until the next interval. I can't re-raise the interrupt from inside the handler, because that brings the engine straight back at the same place. What I want is for the interrupt to ask the clock for one extra call about a millisecond later. That call sets the interrupt again but does not count as a tick. So on_tick gets an is_tick flag, and the clock loop waits in slices: it wakes at the deadline, or at the retry time when that comes before the deadline, or on notify. Regular ticks keep their average period. A retry whose time would fall at or past the deadline stays pending through the real tick and comes about a millisecond after it. I also see that the profiler thread's initialized flag is set only once the thread runs, and that may be too late for a short request. It probably belongs next to the record's creation.

The edge cases are these. A retry asked for while disarmed should do nothing. A second retry while one is pending should collapse into it. Arming again should clear any stale retry. In the test, the existing lambda needs the new signature and should count a non-tick as 1000. After the existing disarm check, I'll arm with a one-second interval, ask for a retry, and wait up to two seconds for something to arrive. The count must be exactly 1000, which means one retry call and no real tick. Finally I'll disarm and call retry once more, to cover the path where the clock is not armed.